When a till's settings fetch succeeds but yields nothing usable, either because nothing is published or because the file has no setting lines, the till stays in the working list with no rows in the table. Today only a failed fetch keeps a till out of copy commands and sending. An empty fetch does not. A single copied or typed row can then be built into that till's whole settings file and replace its entire configuration with one line. Any till from which no settings were read should be treated like a failed fetch: it gets no rows and is never sent a file.

The workbench keeps a set of tills, keyed by Ik_Ku_Id and trimmed Ik_Kassenummer, that are marked by markFetchFailed and checked by fetchFailed. LoadSettingsRows returns void. It silently adds nothing when the till is not in the list, and adds nothing when the file has no setting lines. So after a successful but empty fetch, FetchTill cannot tell that nothing arrived, and the till never goes into the set. Copy and new-value commands, and probably the send path, then treat it as a normal till with real settings.

I will make LoadSettingsRows return how many rows it appended, counting each appendRow and returning 0 on the early exit when the till cannot be located. FetchTill can then mark the till when the count is zero. I could add a second set just for empty tills, but the callers care about one question: were settings read? So I will replace the QSet with a QHash from the same key to a reason enum (FetchFailed or NothingRead). The new markNotRead and notRead answer the general question. fetchFailed stays as a thin wrapper, because some places may still want to tell the two cases apart, for example in log text. clearFetchFailures becomes clearNotRead, and the fetch run calls it when it rebuilds the list. The failure and abort paths in actiHentInnstillingerExecute mark with FetchFailed.

Other places to update: the header comment, the QHash and optional includes, and the test calls that mark or clear. The callers that guard commands and sending probably need to ask notRead() instead of fetchFailed() so empty tills are excluded as well. That still needs a look. Tests should pin down that a till given an empty or line-less file gets no copied rows and is not sent a file. They should also check that padded till numbers still match, and that the count equals the number of setting lines loaded.